The comment above the occurrence-window function lists what makes up an event's starts but never says this is RFC 5545's recurrence set. It also leaves out that EXDATE values exclude starts by moment. Readers checking the expansion against the standard need both points stated in the comment.

The comment on the occurrence-window function already lists the pieces: DTSTART, every RRULE and RDATE start, less the EXDATE ones. What it does not say is that this is the recurrence set of RFC 5545 §3.8.5. It also does not say how an exclusion matches a start. In the EXDATE code, excludedMoments builds its exclusions as a set of Date, which are moments. So an EXDATE drops a start at the same moment whichever zone either is written in. It does not compare written wall times. That rule belongs in this summary too.

Part of the rest of the work is adding RFC section references to comments elsewhere: RRULE UNTIL and COUNT, EXDATE, RDATE, observance TZOFFSETFROM, and BY-part ranges. So here I only cite §3.8.5 and add "matched by moment". The wording about `longestSeconds`, time order and the kMaxRuleSteps budget stays as it is. Behaviour does not change, so no test is needed. I reflow only the first lines and leave the rest alone.